In the salary package window, a setting typed into the setup panel takes effect at once, before it is stored. When the settings store cannot be written, the clerk is told, but the panel closes and the package is still calculated with the unsaved values. A figure can then rest on a setting that is not in the store and will be gone next time. Settings should take effect only once O&K has stored them. If storing fails, the panel should stay open with what was typed and the message shown, and the window should keep using the stored settings.

Today `BuildPanels` binds each of the eight setting fields straight into `PackageInput` through a `RowTable`, so `window->Input()` follows every keystroke in the panel. `OnSettingsOk` calls `Save`, ignores whether it worked, copies `Values()` into the input, hides the panel and calculates. A failed write therefore produces a result built on values that exist only on screen. After a failed read at opening, the typed setting is also kept in use. The tests currently state that as intended: "calculated with the values shown" and "the setting typed is kept in use".

My plan is to remove the binding and keep two sets of values in the panel: what is shown, and what is in use. The window copies from `InUse()` at opening and after a successful O&K. `OnSettingsOk` returns early when `Save` fails, so the panel stays visible with the entry and nothing is recalculated. The panel needs a `dismissed` signal so that Escape closes it, leaving the window with the stored settings. I could keep the bindings and copy old values back on failure, but that puts the window's state at the mercy of the panel's fields. Keeping the window's copy separate is simpler to reason about. `ShowSettingsPanel` should also re-read the store when it opens, and `Save` should write only the fields the clerk changed, so a change stored meanwhile by another copy is not overwritten.

There are edge cases. After a failed read at opening, a typed setting must be neither written nor used, so `SkillLevy` stays 0 while the panel still shows 2.000. `UIFLimit` stays 0 as well. The `Alt('S')` that reopened the panel in that test is probably no longer needed, because the panel now stays open after the failure. A refresh that fails to read should fall back to the values in use, and should not repeat the message if the store was already unreadable.

The tests should pin down these behaviours:
- After emptying the pension percentage, `Input().PensionCont` stays 7.5 until `cmdSetupOK` is clicked. After that it is 0 in the window and 0 when read back from the settings database.
- When the write fails, `fraSetup` is still visible and `numPenContPerc` still shows 7.500, while `Input().PensionCont` is 0.
- Escape hides the panel, and a later Calculate gives a `PenDeduct` of 0.
- The store file is never created.